The data rows in chooserCaptionSearchesItsDictionaries_data are wrapped inconsistently. The "another dictionary" row breaks its stream of values at a different place from how the project's formatter would lay it out. This adds noise to later diffs and makes the table harder to read. The row should be formatted the way the formatter expects, with no change to what it tests.

The data function builds rows with QTest::newRow followed by a chain of << operators. The "root" row fits on a single line. The "dictionary" row continues on an aligned second line. The "another dictionary" row puts the caption, the count 1 and kTurkish on the first line and leaves u"hydrogen"_s alone on an aligned continuation. That split is probably not what the formatter produces. The long row name pushes the alignment column far right, so the formatter instead breaks straight after the newRow call and puts every streamed value on one indented line. Running the formatter on this file would keep rewriting the row until it matches.

I am only moving line breaks. The values stay exactly as they are: the caption "Türkçe - İngilizce", the count 1, the kTurkish dictionary and the expected text "hydrogen". No test behaviour changes. The "dictionary" row stays as it is, because its layout already seems acceptable. There is nothing new to test. The existing rows should still pass unchanged.